Some rows of the "file cannot take this" tests are silently skipped. When the suite runs as root on a file system that has no immutable flag, or where that flag cannot be set, the read-only folder case is never exercised. The test still passes while covering less than it claims. Every row should run everywhere, and a row that cannot be set up should fail loudly instead of being skipped.

Today the read-only folder row's `block` returns `ReadOnlyFolder::Made()`. `Made()` is false when the process runs as root and `SetImmutable(true)` fails. In that case the loop hits `if (!row.block()) continue;` and the row quietly drops out. The same pattern exists in the `UserDirectoryClose` test. So a root CI run on a file system without the immutable flag, or where that flag cannot be set, never checks the read-only-folder path. Skipping was chosen because the permission bits alone do not stop root.

I'm making `ReadOnlyFolder` always succeed. When root cannot set the flag, it installs a `DiskCallsScope` that refuses `open` with `O_CREAT` and `rename` inside the folder with `EACCES`, as the kernel would. `Made()` then has no meaning, so the row's `block` just emplaces and returns true. Alternatives would be a GTEST_SKIP or keeping the `continue`, but both still hide the missing coverage.

With every `block` now expected to succeed, the `continue` becomes `ASSERT_TRUE(row.block()) << "could not be set up"`. A row that genuinely fails, such as the folder-in-place `fs::remove` or `create_directories` returning false, now fails the test instead of vanishing. The comment on `block` changes to match.

One edge case needs a check: this test already holds an `unreadable` `DiskCallsScope` optional. I still need to confirm the disk-call scopes nest and restore correctly alongside the one `ReadOnlyFolder` creates. The test should pin down that the read-only-folder row reports `NotWritable` even as root.